On a desktop with no printer installed, printing a report from the preview only says that no default printer is selected, and nothing can be printed. Users without a printer should still be able to print, with the pages going to a PDF file they name.

Right now the printer combo's fill() lists only the installed printers and selects the default one, or the first when there is no default. With an empty list it leaves nothing selected. printFromPreview refuses to open the dialog at all when there are no printer settings and no installed printers. So the fix starts in the combo. It should always offer a "PDF soubor" destination last, carrying a flag on PrinterEntry so callers can tell it is not a real printer. fill() should then pick the default printer when any printer exists, and the PDF entry when none does. I am adding it to the combo rather than to each caller so the dialog and every other user of the list see the same set.

Other code also has to change. The print dialog must disable Properties for the PDF entry and force and lock "print to file" while it is chosen. It must restore the user's own file choice when they switch back to a printer. It must store printerIndex as -1 for the PDF entry. printFromPreview should open the dialog with printToFile set when there is no printer, and report the missing printer only if the user then unchecks the file option. The tests need updating: the combo count with two printers becomes three. With no printers, the PDF entry is selected, Print stays enabled and store() yields printToFile with index -1. Switching back to a printer must restore the unchecked file box.